The app loads its text-recognition engines (the detection-engines module and Tesseract) while it is still idle, before any capture is taken. That costs startup time and memory for people who never run a capture. The engines should load only when the first capture needs them. An end-to-end test should check this, so that eager loading does not creep back in unnoticed.

The end-to-end test SuperShift9CapturesTheWholeDisplay starts the app, sends super+shift+9 and compares the working copy against the root window image. It says nothing about when the recognition engines come into the process. I am changing the app so it defers loading them until a capture happens. The startup path elsewhere probably needs to stop touching the engines, which I still have to look at. A test has to pin that behaviour down from outside the process. The simplest observable fact is whether the shared objects are mapped. So I plan a helper, mapsRecognitionEngines(pid), that reads /proc/<pid>/maps and looks for either "brindlecast-detection-engines" or "libtesseract". If the file cannot be opened it returns false.

In the test I keep the QProcess* that startApp returns and use its processId(). Before the keypress I expect no engine mapping. After waitForWorkingCopy I expect one. Linking the engines directly into the binary would fail the first check, which is the intended signal. There is a catch: a false result on an unreadable maps file makes the "idle" check pass on its own. The "after" check balances that. The test needs QFile, and it only works on Linux with /proc, as the other tools the test already drives do.